When pivra-check reads a list of file names and hits a read error or an empty name, the message lands on top of the progress line on a terminal. The two run together and the result is garbled. Every error written to standard error should appear on a clean line, whatever code reports it.

Today the progress state is a Progress value. JudgeFiles owns it and passes it to ShowProgress and HideProgress. Inside its loop, JudgeFiles clears the line only for unreadable files, just before ReportFileError. NextListedName writes its own messages for a list read error and for an empty name, and it has no access to that value. So those messages start mid-line, right after the "\r… files read" text. Passing the Progress down through NextName and the name list would reach this one spot, but it would miss other reporters. Making progress one module-level state fixes every spot: each reporter calls HideProgress() right before its fprintf.

That means changing progress.cc to hold a single g_progress, and simplifying the signatures. ReportFileError also calls HideProgress itself, so the call in the loop goes away. HideProgress does nothing when nothing is drawn, so calling it too often costs nothing. A test should check that the list-error text starts on a fresh line after progress was drawn.